The odds-table step reports success when this week's odds are incomplete. If one of this week's odds files is missing, it is named with the button that makes it, but the step still succeeds. An empty file is not reported at all. If the odds download was interrupted or ended in failure, the tables are built from what it left and the step looks fine. Later steps then trust partial odds. Missing or empty files and badly ended downloads should be reported and should fail the step. The live odds must keep tolerating a kind the feed did not send.

Today `KORIVANODDSN::Form_Load` always passes the earlier-step warnings to `report.notes`, which only informs. For this week's source it calls `report.missingFiles` twice. The first call covers O5/O4/O2 and points to 「今週のオッズ」. The second covers O6 and points to 「今週の3連単」. None of this touches `Failed()`: the existing test says outright that "the step still did what it could". An empty file counts as present, so a trifecta download that left nothing passes silently. The disk-check action is also attached unconditionally, whether or not anything failed to write.

My fix splits the two sources, because their contracts differ. After both downloads finish, this week's four files should all exist and hold data. So I switch that branch to a `report.requiredFiles` call that names missing or empty files and returns a count, which I add into a new `InputFailures`. The message wording differs by case: 「…が有りません。…を行って下さい」 for a missing file, 「…が空です。…をやり直して下さい」 for an empty one. The live feed can legitimately lack a kind, so that branch keeps `missingFiles`: the file is named but the step does not fail. An empty live file stays unnamed, and the test pins that with O5RIALTIME.

For the download state, I read `steps::entryOf` for `ODDS_FETCH` and `ODDS_FETCH_TRIFECTA`. A state of Started means the step was killed mid-run; Failed means it ended badly. If either holds and the source is this week's, the earlier warnings go through `report.failedNotes` instead of `notes`. `InputFailures` then rises by the number of warnings, or at least one. I still build the tables. Refusing would throw away usable data and make the user rerun more. Building them while failing the step keeps the outcome honest and the output available. For the live source I skip the earlier notes entirely, since those tables do not read this week's files. I also attach the disk-check action only when `WriteFailures > 0`. Probably it reads as misleading advice on a report that failed for input reasons, and the new test expects exactly one message.

Several edge cases matter. Both downloads fine plus one file missing must still fail. A Started state with no finish at all must be treated like Failed. The case where nothing is wrong should produce no message. The `StepState` test suggests `warningsFor(ODDS_TABLES)` now covers both odds downloads and names each of them. That helper and `requiredFiles` still need a look to confirm the wording my tests match on.

For the tests, the table-driven case has to change. "Present" files now get a non-empty line, because an empty write would otherwise count as empty. The table also gains an empty list and an expected `failed` flag, and the cases become: all present (no message, no failure), trifecta missing, trifecta empty, nothing present, and the live source with one kind empty and one missing (only the missing O6 named, no failure). I replace the size-based diagnostic with a `SCOPED_TRACE` on the first expected message.

A new test writes one real O2 record into all four week files and finishes `ODDS_FETCH` successfully. It then leaves `ODDS_FETCH_TRIFECTA` in two states in turn: started and never finished, then finished as failed. Each time it expects the step failed, `FilesWritten` equal to 1, and exactly one message containing 「今週の3連単」が途中で中断 or 失敗で終わって respectively. Finally it finishes the trifecta run successfully and expects no failure, which shows the state rather than the files drove the result.